The all-day time list, the list of employees who perform a service, and the lookup of a service's category live with the appointment book's lists. They are general combo lists, though, and code outside the appointment book needs them too. We want them offered by the core combo module beside the other general fillers. Their behaviour should stay exactly as it is, so callers can use them without pulling in appointment code.

Today the appointment-lists module declares and implements LlenarHorasDia, Profesionales, LlenarProfesionales and CategoriaServicio. It also has a private SinId helper, a local Textos query helper, its own LeerFecha parser and the kUltimoSlotDelDia constant. None of these depend on a date or an employee's agenda. Profesionales reads tblServicios and tblServDisp. LlenarHorasDia writes every slot from 0 through 282 to Turnos.ini. So they belong in the core combo header, which already holds fillers like LlenarNivAcc.

I move them there and make SinId public, since both modules need the "no id" test (empty, or numeric with value 0). The core source gains its own Textos, built on BdCombo.Recorrer, and the slot constant. LlenarHorasDia there builds its times with vb::TextoHora over FuncGrales::SlotAHora, not the turnera's AgregarHoraSlot, so that core does not depend on appointments. That means a test should check that the 283 lines still run from 00:00 to 23:30 and read the same as before.

The appointment header's own LeerFecha duplicates the date parser in platform/vb.h. It becomes a using-declaration, so the pickers keep the same name. Tests should also pin Profesionales for three cases: an empty or "0" id gives every nick in nick order; an unknown service gives an empty list; and a departed employee gives an empty line in id order.